Three separate places parse a launcher version text ("v1.2.3" style), each with its own record type and slightly different rules. They should share one reader and one version record, so that the format code, the version code and start-up agree on what counts as a version.

Today the format header declares its own Version with three std::uint64_t fields and its own parse_version. That reader trims with the Unicode-aware trim_unicode_space, drops leading "v"/"V", and takes one to three dot-separated parts of one to nine ASCII digits. The version code repeats this with std::uint32_t fields and from_chars. Start-up has a third copy, parse_version_triple, which trims only ASCII white space. The rules have already drifted: a non-breaking space around the text is accepted by two readers and rejected by the third.

I will move the record and the reader into one shared text header in the basics library, and have the format and version namespaces take it in with using declarations. That keeps existing callers such as launcher_at_least unchanged, so I avoid renaming everything or having one module include another's header. The field width will change for format users. Nine digits fit in 32 bits, but any caller that relies on the fields being std::uint64_t still needs a look. Start-up's trimming will probably widen to Unicode. Tests should pin the shared behaviour: "1.2345678901" and "1..2" are rejected, missing parts read as 0, and user_folder_launcher_is_newer compares the same way it did.